Exporting a large grid to the binary sheet format holds the cell data twice in memory. All cell records are first collected in their own buffer and then copied into the output string together with everything else. On big sheets this doubles peak memory for the biggest part of the stream and adds a full copy. The output should be produced with the cell records held only once. The bytes written must stay exactly the same, and anything the caller already had in the output string, or appends after it, must be kept.

Today the StreamWriter constructor builds `rowRecords` and `cellRecords` as separate strings, reserving `cellRecordsBound()` for the cells. `assemble` then reserves a fresh total in `out` and appends the BOF, fonts, formats, pictures, dimensions, columns, rows, the whole `cellRecords`, the merged ranges, EOF and End. So while `assemble` runs, the cell bytes exist both in `cellRecords` and in `out`. That is the peak I want to remove. The cells cannot simply be written last, because the records in front of them depend on which fonts and formats the cells register while they are written.

My plan is to write the cells straight into `out` from its current size, `start`. Afterwards I build the prefix, meaning the globals, dimensions, columns and row records, as a small separate string and insert it at `start`. Then I append the merged ranges, EOF and End. The insert shifts the cell bytes once within the same buffer but never holds them twice. The prefix is small next to the cells, so building it separately costs little. Reserving `start + cellRecordsBound()` plus a fixed margin of 64 KiB up front covers the prefix, the trailing records and the project texts a caller probably appends. Without that margin, the insert or a later append would likely force a reallocation, which copies again. A two-pass approach that first finds the fonts and formats in use was the alternative, but it duplicates the cell walk and its logic.

The old `assemble` turns into a function that returns only the part before the cells. Its size estimate drops the cell and merged sizes and the `out.size()` term. Edge cases: `out` may already hold data, so the insert must go at `start`, not at 0. An empty grid still has to produce the prefix followed directly by the trailing records. The order of evaluation stays the same: rows are written first, then `mergedRanges()` and `columnRecords()`.

A test should check that the stream is byte-identical to the current output for grids with pictures, several fonts and formats, merged ranges and fixed rows both included and excluded. It should also check that a non-empty `out` keeps its prefix intact.